The painted slider bar has no test of its own. It draws the track, the filled part and the knob for the brush sliders, so a regression in its layout or colours would go unnoticed. I want a rendering test that checks each part lands where it should and has the right colour. It should also check that a slider whose minimum equals its maximum still draws sensibly, with the knob at the low end.

DrawSliderBar takes a rect, a value, a minimum and a maximum, and it paints three parts. Only the buttons, frames and search box have pixel tests in the Primitives suite. The slider's geometry is implicit: the filled part runs from the left edge to the value's position, and the knob is centred there. The case most likely to go wrong is an empty range, where the fraction has no meaningful denominator. In that case the knob should sit at the low end rather than anywhere odd. I want a test that pins both the normal case and that case, instead of trusting reading of the function.

I render into an Offscreen target with Z and lighting off, as the other primitive tests do. I choose values so the expected positions are exact. On a rect from 10 to 110, a value of 32.5 between 1 and 64 is exactly halfway, so the knob is at x 60. I then sample pixels. At x 20 it should be fill, at x 100 it should be track, and at (60, 13) near the rect's top it should be knob, which probably means the knob is taller than the track. At (100, 15) it should be the clear colour, so the track stays thinner than the rect. The second bar uses 3 for the value, minimum and maximum. It should have the knob near the left edge and plain track further along. I hard-code the three colours so a palette change shows up as a test failure.